The Overview window shows only land: each block's sampled cell is drawn in its land radar colour. The main map view can already show statics over the land (Extra > "Show statics"), but the overview ignores them. That makes it a poor guide to towns, forests and other structures when you want to find a place and jump to it. The overview should be able to draw statics too. Each block's sampled cell should take its topmost static's radar colour where it has statics. The choice should start from the main window's setting, and the user should be able to switch it on and off inside the overview.

Today OverviewWindow builds its picture once, after the first show, from the main window's map and the tb::RadarColours table. It draws one pixel per block, taking the sampled cell's land colour. The window holds only the link, the radar colours, the path check and the prompts. It knows nothing about the statics that the main window's StaticsLayer reads, so there is no way to colour the picture by what stands on the land. The public members Mapa and GenerateText and the public BuildOverview and MapaMouseDown are leftovers of a form-style design. Tests reach into them directly.

The statics data already exists elsewhere. StaticsLayer owns a tb::StaticsMap, and it probably owns the static radar colours too. It also exposes loadedStatics() and a shown() switch. The overview therefore needs only borrowed pointers, not its own reading. I'll pass a small value struct, OverviewStatics, holding a StaticsMap pointer, a StaticRadarColours pointer and a shown flag. Both pointers are null while nothing is read. Giving the constructor and openOverview a defaulted OverviewStatics keeps every existing caller compiling unchanged. I am not passing the StaticsLayer itself because it drags in the whole loader with its QObject and prompts. A plain struct keeps the window testable with fixture data.

A "Show statics" QCheckBox goes under the picture in the grid layout's second row. It starts checked only when the main switch is on and statics are present. It is disabled when the statics pointer is null, since there is then nothing to show. Toggling it rebuilds the picture, but only once m_built is set. That way the initial setChecked, or a toggle before the first show, does not start a build ahead of the queued one. Adding the box means the window is no longer exactly the picture's size. It stays 288 wide for a 2304x1600 map but grows taller, and the size test has to say that instead of checking for exactly 288x200.

This is also a good moment to tidy the class. The labels become private m_pictureLabel and m_buildingLabel. They keep their object names "Mapa" and "GenerateText" so they can still be found by name. BuildOverview becomes private buildOverview, and MapaMouseDown becomes jumpToPixel. The event filter and showEvent stay as they are. The click still jumps to (8 px, 8 py) and closes. The building label and hourglass still show while a rebuild runs.

There are a few edge cases. When statics are read but the main switch is off, the box should be enabled and unchecked. When a block's sampled cell has no statics, it keeps its land colour. When the map path is invalid, a rebuild still draws nothing, as now. The statics and their colours must outlive the window, as the radar table already must. That holds because the window is modal and short-lived. The drawing itself probably lives in editor/Overview with a new OverviewStatics helper, and that still needs writing. The main window's Overview button must pass the layer's statics, colours and shown flag.

Tests should find the labels by object name and stop using members. They should check the box's initial checked and enabled states for null statics, for read-but-hidden statics and for shown statics. They should check that a cell with statics takes its topmost static's radar colour and that a cell without statics keeps its land colour. They should also check that toggling after the build redraws the picture, while toggling before the build does not trigger an extra build.